Several small frustrations make the results window hard to work with. After the duplicate table is rebuilt, for example after deleting files, it jumps away from where I was looking and loses the current row. Column widths I drag by hand are thrown away at the next rebuild. When a location yields no files, the count next to it does not say why.

Today `fitColumnsToWidth` shares the outer width among the columns by its rule, and rebuilds probably pass through it, so widths the user set are overwritten. I want to track user widths through the header's `sectionResized` signal. That signal also fires when my own code sets widths, so I need a guard flag (`m_fittingColumns`, set for the duration of the fit, probably with a scoped rollback) to tell the two apart. A resize of the window clears `m_userColumnWidths` so the rule shares out the new width again. A test should drag a column, trigger a rebuild and check the width holds, then resize and check the rule applies again.

To keep the view steady I save the pairs behind the first visible row and the current row in `TablePlace`, using -1 for none. I store pairs rather than row numbers because removal shifts rows. If a saved pair is gone, `returnTo` falls back to the nearest remaining rows. It must not touch the selection, since `selectionChanged` runs `applySelectionRule`.

For an empty location, `appendLocationProblem` tells the user whether it does not exist, is a file, or cannot be listed. The words must stay short because the count label is narrow.